When a condition value is a list, the converter builds its result list one item at a time. Python code that runs during conversion, such as an item's __str__, can find that half-filled list through gc.get_referrers and read a slot that holds nothing yet. Converting should never expose the list before it is full.

Today get_condition_python_value snapshots the field value into a tuple, creates a py::list of size n, and fills each slot with PyList_SET_ITEM from convert_one. convert_one can run arbitrary Python, for example a __str__. Because the new list is tracked by the collector from the moment it is created, gc.get_referrers on an item already placed in it returns the list, and the slots after it are still NULL. Touching one of those slots from Python is undefined. The fix is to keep the list untracked until every slot is filled, then track it again before returning it. FillingList does exactly that, and the row and tree builders use the same pattern. I use it here rather than open-coding PyObject_GC_UnTrack and PyObject_GC_Track, so the rule lives in one place.

There is an edge case. If convert_one throws partway through, the list is dropped while some slots are still NULL. The list_dealloc path tolerates NULL items, but I should still check that it copes with a list that is untracked at that point. A non-list field still goes straight to convert_one. A useful test gives the list field an item whose __str__ calls gc.get_referrers on an earlier converted item, and checks that the partially built list is not among the results and that nothing crashes.